Curve compression can keep a result that is larger than it needs to be. On some inputs, such as linear keys every few frames over long takes, or motion capture keyed at every frame with jitter and jumps, the chosen fit can cost more bytes than the samples themselves stored as a curve that passes straight through each one. That curve already meets the tolerance at every sample, so paying more than it costs makes no sense. The compressor should never return a curve larger than this keyed form whenever the keyed form meets the error tolerance.

Right now CompressCurve tries each requested format other than DaK32fC32f through TryCandidateFormat and keeps the best result in Best, with its size and whether it achieved the tolerance. Nothing compares that result with the most obvious fallback, the raw samples as a degree-1 curve with one knot per sample. When the fitter struggles, for example with many linear keys or jittery capture data with jumps, it adds knots until the fitted curve can end up larger than the samples joined by straight pieces. Such a curve passes through every sample, so at the samples it should meet any tolerance.

The fix is a final check after the candidate loop. I need the keyed curve's byte count, and I can get it cheaply by initializing a curve_builder for DaK32fC32f at degree 1 with SampleCount knots and calling GetResultingCurveSize. I build the real curve only when Best.Size is larger than that count. To build it, I fill the solver's KnotsB with i × KnotScale, so the knots are on the same time scale the other fits use, and pass the samples as controls, transformed samples and input samples through BeginCurve and EndCurve. The loop skips DaK32fC32f, which suggests reusing TryCandidateFormat, but that would run the full fit with knot insertion and removal. What I want here is the exact interpolant, not a fit, so building it directly is simpler and predictable.

Edge cases come next. BeginCurve or EndCurve can fail and return null. In that case I keep Best as it is. I measure the keyed curve with MeasureCurveError over a duration of (SampleCount − 1) × KnotScale, and I accept it only if MaxSquaredError is within the squared tolerance. Storage or the error metric could still miss, for example quaternion sign handling or a format that quantises, so I don't assume success. On acceptance I free the old Best.Curve and mark the new result achieved. On rejection I free the keyed curve. Because I compare with a strict greater-than, a tie keeps the fitted curve.

Tests should pin down that the linear-keys cases and the motion-capture cases, at one and two samples a frame, meet 0.1 degree at every sample. The byte bound should become "no larger than the samples joined by straight pieces" rather than the raw-quaternion bound. The crease-fitting changes elsewhere handle meeting samples beside creases. This check only caps the size.